The effects dialog, and other views, need to preview one whole picture of a multi-plane pattern: its planes side by side, matching the Preview List and the preview GIF. When the last picture is incomplete, the missing partner frame should show dark rather than break or shrink the view.

Today the drawing code offers DrawPictureView, which takes a raw first frame and a count. Callers that think in pictures, like the effects dialog now working per picture, would each have to compute picture × PlaneCount(planes) and cope with a pattern whose frame count is not a multiple of the plane count. I'm adding one helper, DrawPictureOf, that takes a picture index and the planes and handles those cases. I'm not making each caller clamp the count, because clamping would draw a single frame where the lists show a pair.

The cases are these. With no pattern, or a first frame at or past frameCount, it draws the empty view. When all planes exist, it hands the range straight to DrawPictureView. When the last picture is short, I build a temporary LedPattern with the same size, give it PlaneCount frames, and paste only the real frame, so the partner stays dark. If SetFrameCount does not take, the paste is skipped and whatever frames exist are drawn. The first index is computed in 64 bits so it cannot overflow. The header needs PictureCanvas.h for Planes. A test should cover the odd-frame tail drawing two cells.